When the station's 1C connector redeems a pairing code today, it learns only the provider name and gets no credential of its own for its later exchange calls. Pairing should hand the connector a fresh exchange key, shown once to the operator, with the server keeping only its hash.

Right now `pair_onec_connector` returns a `kcrm::Result<std::string>` carrying just the provider. The command that runs it prints "connector paired for" that provider and the number of free intervals. Nothing comes back that the connector could present on `/onec/exchange`. So pairing should also issue a new exchange key, and per the task only its hash is kept.

I could pack the key into the returned string, but then callers would have to parse it. A small `PairedConnector` struct with `provider` and `exchange_key` keeps the two values apart. The signature change breaks every caller, so the connector command has to read `paired->provider` and print the key once, with a note that it is not shown again. The settings code will also treat a kept `onec_key_hash` as a configured credential, which lines up with this. I still need to check how the hash is written during pairing. Tests should check that the plaintext key never appears in the API replies or the database files, and that an altered key, a missing key, or a key from another station is refused with `ONEC_KEY_INVALID`.